When an FTP publish run dies partway through storing a file, for example because the server goes away or the process is killed, the file stays cut short on the server. The change list stored there can still name that file with its new checksum, or at least not force a resend. The next "changed" run then trusts the list and never repairs the half file. The change list should only ever vouch for files that reached the server whole. After such a run, the next "changed" run must send the truncated file again in full.

Today the publisher reads the previous change list, then walks the staging folder and uploads each file whose CRC differs from its entry. It records an entry once a file is stored and writes the list to the server every kChangeListEvery uploads and again at the end. The header comment claims the list names only files that reached the server. That holds as long as the process lives to write a list afterwards. If the run is killed mid-transfer, the list left on the server is whatever was stored before. For a file being overwritten, that older list still carries the old entry, or with "all" a stale list, while the file itself is now half of the new content. A "changed" run compares against that entry and may decide nothing needs sending.

The fix is to make the stored list stop vouching for a file before any byte of it is overwritten. Before the first upload, I compute the CRC-32 of every staging file once, skipping temporary names. In "changed" mode I take out of the list the entries of every file the run will send, then store that trimmed list. In "all" mode the previous list was never read, so the run simply stores the empty list first. Storing the list once per file would be the obvious alternative, but it costs one extra STOR per upload. One store up front costs a single transfer, and none at all in "changed" mode when nothing was forgotten. The CRCs I compute here get reused in UploadFile, so no file is hashed twice.

Forgetting entries too eagerly has its own cost. If the server refuses a file before taking any bytes, the old copy is still intact, so dropping its entry would force a needless resend. So I keep the forgotten entries in previousEntries_, and I track whether any attempt actually started the transfer, through ftp_->LastTransferStarted(). I check this both on a normal return and inside a catch before rethrowing. A file that was refused untouched gets its old entry back. One that failed on the way, was skipped or was cancelled stays without an entry. I need to confirm that the client really exposes LastTransferStarted and that it is reset per Store. I also need to confirm what Forget returns on the change list.

Edge cases: a cancel during the preparatory store makes PrepareChangeList return false and skips UploadFolder. An unreadable staging folder throws with the folder name, as before. A new file has no previous entry, so nothing is forgotten for it.

The existing tests have to follow the new traffic. A changed run with one modified picture now stores siteinfo.zip, then the file, then siteinfo.zip again, in that order. An "all" run stores files plus two, and the first STOR is siteinfo.zip. The resend-after-refusal test sees siteinfo.zip twice. In that test the refused file probably had no entry before, so nothing is forgotten up front, and the second list store likely comes from the earlier partial store rather than the new pre-store. I should check that assumption.

The new test should pin down the real scenario. It publishes a 32 MiB image, then runs "all" against a server that gets torn down once about a megabyte of that file has gone out. The test then asserts that the run failed, that the file on disk is shorter than the full size, and that the remote list has no entry for it. Finally, a following "changed" run restores the full file and matches the staging entries.